The program's entry point starts the message loop and the window without first bringing up the framework's process-wide services: the queued-event dispatcher, the one-shot input signals and the timer thread. When the loop ends, anything still queued is left behind. Startup should set these services up before any window exists, and the normal exit should clean up the event queue. That way windows and timers can rely on the services being present, and objects waiting for queued deletion get freed.

Today RunProgram checks the graphics library, initialises platform messaging, seeds the random generator from the tick count, runs Run and returns 0. No canvas service is set up at any point. The new canvas view depends on these services. It sets a watchdog timer in OnCreate through CRSTimer, and its items go through the event dispatcher. So the dispatcher, CRSGlobalEvents and CRSTimerStatic must exist before Run creates a window. I create them right after messaging initialises, because that is the earliest point where a failure has already been ruled out. The timer service stops at process exit and waits a bounded time for its thread, so I do not tear it down here.

After Run returns, I call DiscardEvents rather than delivering the leftover events. The loop has ended, so delivering them now would reach handlers in a state they do not expect. Discarding still runs the queued deletions, so objects waiting on them are freed. Receivers that are destroyed during this step now call ForgetReceiver last, so nothing can queue more events after it. A test should check two things: that a view created after startup gets a working timer, and that a deletion queued at exit frees its object without delivering any other event.